The batch dialog accepts a batch file name that points to the session file or the log file. Writing the batch script then overwrites that file. OK should refuse such a name and give a clear message, even when the name reaches the same file through "..", links, or a path that does not exist yet.

Right now ValidateBatch checks that the session, log and batch file names are non-empty. It sets Message at the first empty one and returns false. Nothing stops BatchFile from naming SessionFile or LogFile, so CreateBatchFile would write over one of them. Comparing the raw strings is not enough, because the test case "./x/../s.uld" spells the session file differently. AbsolutePath already normalizes names lexically, but that does not resolve symlinks. So I am adding a helper that tries fs::equivalent first, which handles existing files and links. If that does not match, it compares the weakly_canonical forms of the absolute paths, which works when one file is not there yet. An error in either canonicalization counts as "not the same".

The new check comes after the empty-name checks, so those keep their order and messages. The header comment on ValidateBatch needs updating to describe the rule. Tests should cover a batch path that reaches the session file through "..", a batch name equal to the log file, and a valid case with no message. In each failing case nothing should be written.